The login dialog and the main window each carry their own private helpers for building buttons and labels, and the copies have drifted: one clears both default flags on a button, the other only auto-default; one sets label alignment itself, the other leaves it to callers. Every caption is a literal inside the constructors. The login state is three separate globals in modMain, reassembled and converted on every contact request. I want one way of building controls, every window text in one place, exact spellings kept, and the login state stored and read as one value.

Right now the login dialog has an anonymous-namespace makeControl template plus makeButton and makeLabel, and the main window has its own makeButton and makeLabel. They are not the same. The login makeButton sets both setAutoDefault(false) and setDefault(false), so that Enter in a field does not log in. The main window's only sets setAutoDefault(false). The main window's makeLabel sets Qt::AlignLeft | Qt::AlignTop itself. The login one does not, so createControls has to set that alignment separately on Label5 and in a loop over lblPort, Label3, Label2 and Label1. The main window also builds List1 by hand, calling new and setObjectName itself. Two copies that already differ will keep drifting, so I want a single shared set of helpers that both windows include.

That shared makeButton has to clear both flags, because otherwise the login dialog would lose its Enter behaviour. The shared makeLabel has to set plain text and the left-top alignment. Once it does, the login dialog's explicit alignment calls are redundant and can go. I still need to check that the shared helper really sets the alignment, because Label5 depends on it, and setWordWrap stays where it is. makeControl becomes shared too, so List1 can use it.

The texts are the second problem. Captions, labels, prompts and the design values "127.0.0.1" and "8080" sit as QStringLiteral calls inside the constructors, and "&Cancel" appears in both windows. I'd rather put every window text in one header, next to the constants cmdOK_Click already uses, kLoginTitle among them. The window titles are misspelt, "Velqor Peronsal Contacts Manager" and "Velqor Authenticatication". They must move over exactly as written, with a comment saying the spelling is intentional, so nobody "fixes" them. kLoginTitle should come from the contact logic's message title rather than being typed out a second time.

Third is the login state. modMain holds sServer, lPort and sAuthorization as separate values. checkLogin returns a LoginValues of two QStrings and an int32 port, cmdOK_Click copies its fields into the three globals one by one, and frmMain::client rebuilds a LoginState every time by calling toStdU16String on two of them. ContactClient already takes a LoginState, so the simplest fix is for checkLogin to produce a LoginState directly and for modMain to hold a single loginState. authorizationFor then returns a std::u16string, joining u"Basic " to the encoded text and still stripping the line breaks. cmdOK_Click assigns the whole value at once, and client() passes it straight through. The header comments about "writes the whole login state at once" become literally true. I should also reword the LoginResult comments to refer to cmdOK and cmdClose rather than to captions that now live elsewhere.

For edge cases: a refusal must still leave modMain untouched, because the early return comes before the assignment. Closing the dialog with the close box must leave the state as it was. The port stays an int32 from parsePort, and the refusal messages are unchanged. Any other code that reads sServer, lPort or sAuthorization needs a look, because those members go away.

Tests should check that every caption, label and design value is character-for-character what it was, including the misspellings. They should check that buttons in both windows have autoDefault and default both false, and that labels are plain text aligned left-top. They should check that a valid login gives a LoginState whose authorization is "Basic " plus a single-line encoding and whose server and port match the entries. A refused login should leave modMain::loginState unchanged, and client() should see exactly what the last successful login stored.